Nothing checks the frame a view paints along its edges. It should be two pixels wide, with black just inside it. It should use the accent colour when the view is the active one, and the darkened window colour otherwise. Without a test, a change to painting or palettes could quietly break this cue for which view has focus.

The test file already has helpers that build a view with view() and render it with paint() into a QImage of a given size. Which view counts as active is the static IldaView::m_activeView, so I can cover both states with the Front view. In one pass I set the active view to Front, in the other to Side. The expected active colour is the accent qRgb(60, 140, 240). The inactive colour comes from the view's own palette, the Window colour darker(125), so the test does not depend on the platform style. I still need to confirm the painting code uses exactly these values.

On a 40 by 30 image I read three pixels inward from each edge. For left and right I read along row 25, and for top and bottom along column 3, which keeps me clear of the corners. Each pixel becomes a letter: frame colour, black or unknown. The expected string "AA.AA.AA.AA." pins the width at exactly two pixels on every side and shows the failure plainly through COMPARE_ROW. The black check assumes nothing else is drawn at those spots, which is probably true for an empty view. The test leaves m_activeView changed, so I need to check that later tests reset it.